The source files are formatted inconsistently. Short if/else bodies, loop bodies and switch cases are wrapped in some files and kept on one line in others. Some calls are wrapped early, and some long lines run past the usual width. The code should follow one formatter style everywhere, so that real changes stand out in review.

In the stereo filter, the file has an extra blank line between the include and the namespace. Its early return to workPlain also sits on its own line under the svfRunnable check. Other files in the set have the same kinds of drift: single-statement if/else split over lines, for-loop bodies wrapped, default cases broken apart, and argument lists wrapped at uneven points. The fix is to apply the configured style mechanically rather than edit by hand, so every file ends up with the same layout.

In this file the change is whitespace only. The svfRunnable condition, the fallback to workPlain and the per-frame svfStep loop keep exactly the same tokens. Nothing new needs a test. The existing filter tests should pass unchanged, and a build confirms nothing else was touched. Other reformatted files still need a quick look to confirm they are layout-only too.